A study's author has no quick way to see what values each input layer actually holds within the study's grid and clip, or what grade each value gets. Today the only options are a full run or `--check`. tav-study should offer `--values`, optionally `--values=FILE.csv`, with optional role names to limit the output. It should list values, counts, hectares and grades without running the study.

Right now tav-study's main fills StudyRunOptions and then calls either CheckStudyCommand or RunStudyCommand, depending on args.check. The argument parser now fills args.values with None, Stdout or File, plus args.valuesFile and args.roles, and StudyCommand.h declares ValuesStudyCommand. What is left here is to carry those settings through and dispatch. I copy valuesFile and roles into options. An empty valuesFile means print, which matches how the header describes it. Then I check for values first, ahead of check, using a chained conditional. The parser probably rejects --values when combined with --check, but that still needs a look. Choosing values first keeps the outcome clear either way.

The tail of main stays as it is. It flushes std::cout and treats a failed stream as an error, so a broken pipe while printing values is reported properly. The usage comment at the top also needs the new form. A test should confirm that --values goes to the values command and not to a run. It should also check that roles and the CSV path reach the options unchanged, and that no roles means all layers.